The kit's call log keeps its on/off switch as a bare file-scope variable, while the recorded calls live in a separate function-local static. The other process-wide state (draw state, glyph atlas, font table) is made at first use, yet nothing says how long any of it lives or when it is reset. The call log should follow the same first-use pattern, and each such piece of state should say when it is created and when it is reset or emptied.

Right now `enabled` is a namespace-scope bool, and `Log()` hands back a static vector of `KitCall`. They are two separate pieces of process state that belong to one thing. `CallLogEnabled`, `EnableCallLog`, `LogCall`, `LoggedCalls` and `ClearCallLog` each use one or both. I want a single `CallLog` struct holding both the flag and the calls, made at first use through one accessor, `TheLog()`. That matches the pattern the font table, atlas and draw state already use. The flag is a constant-initialized bool, so I don't expect an init-order bug today. The gain is consistency, plus one clear place to note the lifetime: the headless back end switches the log on and empties it between tests, and the real back end never switches it on.

The public functions keep their signatures and behaviour. `LogCall` still returns early when logging is off, and it still caps ints and floats at eight each. In the other files each accessor gets a comment saying when its state is reset. The include list in the text file also gets sorted. A test should check three things. First, calls are not recorded while logging is disabled. Second, they are recorded once it is enabled. Third, `ClearCallLog` empties `LoggedCalls()` but leaves the enabled flag as it was.